The scripted test host returns a file dialog answer exactly as the script gives it. Tests that open and save case files end up using paths relative to wherever the process happens to run, and a saved name never gets its suffix. Relative answers should resolve against a chosen test folder, and save dialogs should add the default suffix when a name lacks one, just as a real dialog does.

Today ScriptHost::fileDialog records "open dialog" or "save dialog" plus the filter as an event, takes the next answer, returns nullopt for a missing answer, an empty one or "cancel", and otherwise returns the string unchanged. The session is about to wire New, Open, Save, Save As and View Results to case-file handling, so scripts will answer those dialogs with bare names like "case1". Those names land in the process's working directory, and a save never picks up ".pda", so tests become fragile and behave unlike the real dialog.

I'll give ScriptHost a dialog folder with a setter. A relative answer is joined to it, and absolute answers pass through unchanged. I'll also add a default suffix field to FileDialogRequest, which the save path appends when the name has no extension. Open dialogs never get the suffix. The resolved path goes onto the dialog event, so tests can check exactly which file was chosen. When the folder is unset, relative paths are still returned without a folder joined to them. Tests should pin down the suffix rule, absolute pass-through and cancel.